The catalogue rebuild reports its outcome through its own ok/notices/diagnostics struct, and the song revision has its own copy of that struct. Other operations already report through the shared result type. The rebuild and its callers should report success and failure the same way, so failures carry messages consistently and nobody has to check a flag by hand.

Right now RebuildDeviceCatalogue returns a RebuildResult. Callers check `ok` and read `notices`, which holds either the builder's messages on failure or the closing message on success. ReviseDeviceSong repeats this with its own ReviseResult. Elsewhere in the code, Result<> and Fail already exist, so each caller converts between the two conventions. One example is the recovery path that turns rebuild notices into a Fail string. I plan to make the rebuild return Result<CatalogueWritten>. The success value carries the closing notices and the console notes. The failure lists its messages through Failure::AsNotices.

In RebuildCatalogue, the dialog's method, the device-gone check stays first. On failure I show `result.failure().AsNotices()`. On success I pass `result->notices` to AfterCatalogueWritten, after afterCommit runs. Callers that show their own messages can return FailQuietly(). The revise hook is one of these, and it probably yields no notices. A test should pin down that a failed rebuild surfaces the builder's messages in order and that a success carries the closing message.